When a file is renamed on the briefcase (the stick) and its date also changes, sync still carries it to the office as a rename. Some drivers, such as fusefat, date a file they rename, and the two sides then end up with different dates. Such a rename should instead be carried as a deletion and a creation, so both sides keep the same date.

Today FindRenames pairs each briefcase creation with an unpartnered briefcase deletion in the same folder and of the same recorded size. The only further test is the content hash against old.row->hash. The date is never compared. A copy whose bytes match but whose stamp differs, because it was saved anew or moved by a driver that dates renamed files, is still treated as a rename. The office file then keeps its old date while the briefcase copy carries the new one. I would rather not carry the new date across as part of the rename. Instead I add a condition: the whole briefcase stamp must equal the recorded old.row->briefcase stamp. I put it before the hash, so a mismatch also skips the costly ContentHash.

Anything dated otherwise falls through to a deletion plus a creation. The comment above FindRenames needs to say the stamp and the bytes must both match. The test for a rename with --delete then has to branch on FAT. There it should expect "delete" and "create" lines, and it should skip the mtime and trash checks. Elsewhere it keeps "renamed" and the kMade date.